The column-correspondence set-up dialog still builds its menu by hand. It prints the header, the table rows, the codes appended to the rows and the dotted command lines itself, then asks "your choice" separately. Its prompts for a new name, new column numbers or a variable count use the old in-place input calls with a status integer that is never read. Neighbouring dialogs are moving to the shared menu and prompt helpers, so this one should follow. It should look and behave as it does now, so that answering it stays the same for users and scripts.

Today `show` opens with `submenuhead(kScol2var)` and writes every line with `say`. It prints the status block, then the table. When `imodcor` is between 1 and 4, each row has its index appended as a two-digit code. The commands are fixed strings with codes at the end of dotted lines ("...200", "300", "99"), and `menutail` closes the block. The caller then uses `inintegdef` for "your choice" with default 99 and dispatches by hand. A code that matches nothing, such as a row number above `nvar`, falls through every branch and the menu is redrawn with no message. `modify` and the 200/300 branches use `inchardef` and `inintegvindef`, which all pass a local `st` that nothing reads.

The wanted state is for the dialog to describe its menu and let the shared menu type print it, read the answer and return it. I'll make `show` build and return a `Menu` titled `kScol2var`, and the caller will call `.ask()` on it. Status lines and non-editable rows go in as `text`. Editable rows become items keyed by their index, with `code_field(2)` and `no_dots()`, so the table keeps its `|` columns and the code still sits right after the row instead of being dotted out. The 200, 300 and 99 commands become items with width 36, matching what the file-header set-up menu now does. To keep the unmatched-answer behaviour, I set `m.unknown = Unknown::silent`, not the default. A warning box would change what users see, and the 200 item only exists when `imodcor == 4`. Short local lambdas for `say` and `pair` keep the long run of status lines readable without touching the shared helpers. I'll flatten the two `Ln()` lines to plain string concatenation. Both lambdas exist only inside `show`; elsewhere the file keeps using the shared `say` and `pair`.

I could keep printing by hand and only change the input call, but then the code layout would drift from the other converted dialogs. It would also leave the dotted formatting duplicated here. Putting the rows in as items also ties the printed codes to the codes the menu accepts.

The prompts become value-returning calls: `ask_text` for the name, and `ask_int` with the same bounds (1..`maxcol`, 1..`kMaxFileCol`, 0..`limit`, 0..1). Their defaults are the current values, so `st` goes away. The two "input file is not opened" warnings turn into single `warning_box` calls with the same lines. In the title box, "setting title =" followed by the title becomes one concatenated string with a single space. The `Run1` views become `View1`. Dropping `using colfile::Run1` and `using colfile::say` means `View1` and the free `say` still used in `modify` and `scol2var2` must come from the console headers. That probably means `console/menu.hpp`, which I include, but it needs a look.

One edge case worries me. The old prompt was "your choice" with default 99, and this `Menu` is built from the title alone. The dataout menu passes a prompt and a default explicitly, so I need to confirm that the defaults of `Menu`'s constructor are "your choice" and 99. If not, I have to pass them, or a blank answer would stop accepting the set-up. The other edge case is rows when `imodcor` is 0 or above 4: they must stay plain text, so entering a row number then does nothing, as before.

Tests should pin down several things. The printed menu for an editable and a non-editable level should match the old text, including the codes on rows and the absence of the 200 line unless `imodcor == 4`. A blank answer should leave the menu. An out-of-range number should redraw silently. The 200 path should fill defaults for the newly added variables. `modify` should honour the limits and defaults of each editing level.